The roger-beep rules, and the handlers behind the roger-beep editor, take the whole application context even though they only touch the codeplug document and the channel views. Because of that, the rules header has to forward-declare the app context and its source files pull in the app context header. Anything that wants to exercise or reuse these rules must build a full context. The rules and the handlers should depend only on what they actually use, so they are easier to test and reuse. Their behaviour must stay exactly as it is.

Today UpdateRogerBeepSelections takes an AppContext. It reads only ctx.Doc, for the channel table and the VFO records in Data. It also uses ctx.channelViews, to ask IsChannelTableOpen and then call ShowRB. The editor handlers follow the same pattern. Sequence, ChooseRecycleTimes, ChooseToneLength, ChooseInterTime and ChooseToneFrequency all accept AppContext but use only Doc. ChooseRecycleTimes and ChooseToneLength also pass the context through so they can update selections. So the context is a loose dependency: it drags app/context.h into features code where a Codeplug and a ChannelViews would be enough.

I'll narrow the signatures to exactly what each function uses. UpdateRogerBeepSelections becomes (Codeplug& doc, ChannelViews& channelViews), and the header will include channels/channel_views.h in place of the AppContext forward declaration. ChooseRecycleTimes and ChooseToneLength get the same pair, because they call UpdateRogerBeepSelections. ChooseInterTime, ChooseToneFrequency and the Sequence helper only need the Codeplug. I could keep an AppContext overload that forwards to the new one, but that would leave the include coupling in place. It is cleaner to change every caller.

The views move from a pointer, ctx.channelViews, to a reference. Callers that have a context will pass *ctx.channelViews, so they have to dereference it. Probably that pointer is always set wherever these handlers run, but that still needs a look at the callers before I rely on it. The loop bounds, KeepUsable on both VFOs, and the rule that a lone usable sequence cannot be made unusable all stay untouched. Any header that declares the Choose* functions, and the UI code that calls them, also needs updating. I haven't checked where those live yet.

The existing tests should keep passing with only their call sites changed. The selection fixture will call UpdateRogerBeepSelections(f.ctx.Doc, f.views), so the fixture's fake views must be usable as a ChannelViews. The channel-table test will pass *ctx.channelViews. They already pin down the behaviour that matters. Out-of-range and unusable selections move to the first usable sequence. Sequence one is used when nothing is usable. Damaged channel counts stay inside the table. Unused slots are left alone. ShowRB is called once exactly when the table is open, and no rows are reshown.